Several source files each declare their own logging-category constant under the same short name, kCategory, in an anonymous namespace. That works while each file is compiled alone, but when several sources are compiled together as one translation unit, as in a unity build, those identical names collide and the build breaks. The channel-map-and-transpose GPU code is one of these files. It should build cleanly however the sources are grouped. Its log output must not change: same category text, same messages, so existing log filtering keeps working.

In this file, kCategory is a `char const* const` holding "MapChannelsAndTranspose", declared in an anonymous namespace. `MapChannelsAndTranspose::mapAndTranspose` passes it to every VALDORAN_LOG call. Those calls cover an unsupported pixel type, more than two channels, a layout that is not a permutation, a missing device buffer, and a failed mapping kernel. An anonymous namespace only makes the name private to its translation unit. When several .cpp files are merged into one unit, the kCategory of every file whose anonymous namespace sits in the same enclosing namespace ends up in the same unnamed namespace. The compiler then sees a redefinition. The other files in this area declare their own kCategory for the image program, the storage buffer, the resource repository, IQ demodulation and the sampling-position map. The two GL files collide with each other, and so do the IQ demodulation and sampling-position map files, but none of them shares this file's Valdoran::US::GPU namespace.

I could take these files out of unity grouping, wrap each file's helpers in a named detail namespace, or move a shared category into a header. Taking files out hides the problem and gives up the faster build. A named namespace per file adds scoping noise for a single constant. A shared header is wrong because each file logs under its own category string. Giving each constant a file-specific name, here kMapChannelsAndTransposeCategory, is the smallest change and reads clearly at each log call. The string value stays "MapChannelsAndTranspose", so nothing visible to users changes.

The other anonymous-namespace names need checking too. The IQ demodulation file also has a generic kCutoffFactor and a local `failure()` helper that would probably clash in the same way, so those need the same treatment. In this file, `requireMatch` also sits in the anonymous namespace and still needs a look for duplicates elsewhere. To check the fix, the module should be built with these sources merged into one unit, and the code should compile. Each error path should still log under the "MapChannelsAndTranspose" category and return nullptr as before.